The multi-device IP setup dialog accepts a user name or password longer than the request can carry, and it sends it silently truncated. Apply should refuse such credentials the same way the single-device dialog does: show that dialog's message and put focus back on the field, so nothing goes out with wrong credentials.

Right now OnApply copies m_user and m_password into JobSettings and moves straight on to the reboot flag and the loop over the input widgets. Nothing checks the length. The request holds only a fixed number of bytes, so a longer user name or password is cut short when sent. Every device in the batch would then get credentials the user never typed. The single-device dialog already refuses these, probably using the limit and messages in common/ValidateSettings.h. I will reuse CredentialLimit, MsgUserNameTooLong and MsgPasswordTooLong from there rather than write new text, so both dialogs say the same thing.

I'll run one loop over (text, field, message) tuples. The first field that fails shows the message box, gets focus, and makes OnApply return before the input widgets are touched or anything is sent. User is checked before password. The test should fill each field with 31 characters in turn and check that the message starts with "User Name is too long" or "Password is too long". It should also check that focus sits on that edit, that the session was not applied, and that the first device recorded no changes.